The sky's cloud layers are blended over the whole window every frame, even when only a small patch of sky is visible or none at all. This wastes fill rate. The clouds should be drawn only where sky surfaces are actually seen, and the picture must stay the same.

Today DrawSky puts the far box behind every surface and then calls DrawClouds with no limit on area. Every cloud stage is blended over the full window, so a frame with a sliver of sky in a corner pays for full-screen blending. I want to pass DrawSky the window rectangle where sky faces appear and enable a scissor test to that rectangle around DrawClouds only. The box still fills every uncovered pixel. When the rectangle has zero width or height, the clouds are skipped entirely. The scissor test is turned off again afterwards, so DrawSky keeps leaving the GL state as it found it.

To get the rectangle, UpdateShadedGroups has to collect the visible faces with sky shaders into the frame, and a new helper has to project their vertices with the current matrices. That helper skips any face that lies wholly beyond one side of the view volume. If any vertex has w at or near zero, or is behind the eye, it falls back to the whole viewport, because dividing by w there would give a bad rectangle. The bounds are padded by a pixel so rounding can't clip the edges. A scissor is simpler than stencilling the sky faces, and coverage is close enough.

Tests should pin down three cases: no visible sky gives an empty area, a face crossing behind the eye gives the full viewport, and a face partly inside the view gives a clamped box.